The pacing benchmarks' results cannot tell whether the pty reader timestamping frame bursts ran at a real-time priority or fell back to sleeping in poll(). That choice affects the measured jitter, so every pacing benchmark should report which reader mode it used.

In this file, BM_EnginePacing and BM_SleepingScheduler each run a burst clock over a pseudo-terminal, collect line.Stamps(), and pass the stamps to Report. BM_EnginePacing also records cpu_pct. The reader is about to change. Where the system allows, it will run under SCHED_FIFO and poll every 50 us. Otherwise it will sleep in poll() with prompt wake-ups. On a virtual machine, waking the reader from poll() through the terminal's flush worker can now and then stall for a host time slice. That delay belongs to the instrument, not the player, so the same benchmark can give very different numbers depending on which mode it got. The clock will expose a RealTime() accessor for this.

I will add a reader_rt counter next to each stamps collection, inside the timing loop, so it sits with the other counters. Both benchmarks need it, because the reference and the engine should be comparable. The window scrolling benchmark elsewhere gets the same counter. I will also extend the header comment to describe reader_rt. The bool becomes 1 or 0 as a counter. A quick check should confirm that the counter shows up in both benchmarks' output with a value of 0 or 1.